The view-model tests for the Trash panel have grown into many small cases that each build a fresh rig to check one timing or outcome. Several of them repeat checks that belong to other suites: a local helper re-measures go-build cache folders on disk, and one test asserts the exact wording of a notification. The suite should be shorter and easier to extend while still pinning the same behaviour: polling, debounce, throttling, success dismissal, failed emptying and slim-item sizes. Each fact should be checked in one place, so that changing wording or measurement does not break unrelated tests.

Right now the timing behaviour of BinwellViewModel is spread over three tests. One covers the first scan and the one-a-minute poll, including that a second start() does nothing. Another covers a burst of trash changes collapsing into one scan and a change whose debounce ends just after a scan began. The third covers panel openings within a second giving one scan. Each has its own hand-written sequence of advance, settle and compare calls. They are really the same shape: poke the view model, move the clock, count scans. So I want one data-driven test, scansFollowTheClock, where each row is a short script of steps. The steps are "start", "change" (handleTrashChange), "open" (refreshIfNeeded), "refresh" (finish(vm.refresh())), a duration such as "1500ms" or "59s", and "=N", which settles and compares rig.scans() to N. Adding a new timing case then becomes one row, not a new function.

The parser has one trap. "ms" also ends in "s", so I must test the "ms" suffix before falling back to seconds, and chop two characters or one accordingly. The "=N" step always settles first. The old burst test compared counts straight after advancing the clock without settling, so the new rows check slightly more, not less. The throttled-change case used to run on from the burst, so it expected two scans in total. As its own row it starts fresh: change, 1000ms, refresh, =1, 500ms, =1. The old first test also checked that the state became normal with the scanned status. I need to make sure that assertion still lives somewhere, probably in the failed-scan test that shows the state until a scan succeeds. The initial Scanning check stays at the top of every row.

The two success tests share a rig setup. I can fold "an earlier scan ends the success and cancels the dismissal" into the end of the two-second test, renamed successIsShownForTwoSecondsOrUntilTheNextScan. After the first rescan, I reset rig.trash.status to statusWith(2), refresh, empty again, and refresh 500ms later. Then five seconds pass with no further scans. Likewise the separate aFailedEmptyingIsAnError fits at the end of partialFailureRecordsWhatWentAndRescans. Before emptying with a TrashError, I advance two seconds and settle so the previous success display has run its course, then expect the "无法清空废纸篓" error state.

The partial-failure test asserts the notification title "废纸篓未能完全清空". That wording is NotificationServiceTest's concern. Here it is enough that exactly one notification was posted, and a comment should say where the wording is checked.

The goSubItemSize helper recomputes what purging a go-build folder frees by walking the folder with TreeBuilder::allocatedSize. That duplicates the engine's own measurement, which DiskSlimServiceTest already verifies. The view-model tests only need to know that the view model sums and reports the sizes the engine gave it. So I read them from vm.diskSlimItems()[0].subItems: b, the larger, is first, and a is second. In the purge test the scanned cache probably holds only "a", so subItems[0] is the one to use there. I should confirm that ordering before relying on it.

Other suites get the same treatment alongside this. Panel-window click tests become rows of the focus-gesture table, and the autostart disabled-entries rows fold into the existing test. Per-option bus rows give way to end-to-end checks. A new row on the confirmation card covers emptying when confirmation is off. For this file the test to pin down is that every former assertion on scan counts, state and sizes still holds under the scripted and merged forms. The old expectations carry over as 1/1/2/4, 0/1/1, 1/1 and 1/2.